During a preview run, the scenery library file (Scenery.cfg) is read and parsed again and again: to choose, back up and erase its areas and to describe them, and then once more by the checks. The preview changes nothing, so each such file should be read only once per run. The checks should see the same reading the run used, not a fresh one from the machine.

Today the checks simulatorFolder and areaTextCase call c.system.openProfile(file) to list the sections and titles in the scenery library. In the preview, the run's own readings go through inner_.openProfile in backUpProfile, eraseChosenSections and describeAreas, so every step re-reads and re-parses the file. I am making PreviewSystem::openProfile keep one shared reader per path and hand out thin wrappers around it. Its own methods then go through openProfile instead of inner_. The served document keeps its separate path. The checks should read "the library as the run read it", but CheckContext::system is probably not always the preview system. So I let CheckContext take an optional profiles system that falls back to system, and the two checks call c.openProfile instead.

A test should pin down that during a preview a library read by several steps and by the checks is parsed once, and that the checks' section names match what the run chose. Whoever builds CheckContext for a preview still needs to pass the preview system in. That call site needs a look.